The values row of skeinfly-check keeps its table of broken parameter values private. These are NaN, the two infinities, values past either end of the range, and ±1e30. Skeinfly's own host-behaviour tests want to put the shipped module through the same broken values. They can use them to show the swarm still gathers on a known picture's outlines. Today they cannot reach the table, so they would need a second copy that drifts away from the checker's. The table should be reachable from outside the row, with the row's behaviour and report unchanged.

Right now the broken values are a file-local array of name and function-pointer pairs inside an anonymous namespace. Each entry maps a parameter to a float. Five ignore the parameter: quiet NaN, +infinity and -infinity, and the last two. Two are computed from the parameter's minimum and maximum: one lies a full span below the range, one a full span above. The last two are the constants 1e30f and -1e30f. `ValuesRow::run` uses the array in three places. It sets each broken value on every numeric parameter and steps the journal. It sets them all at once before frames and checks for GL errors. The summary uses `std::size(brokenValues)` for the count of broken values.

The host-behaviour tests describe their own approach as using the checker's tables of host times, broken inputs, broken values and resizes. An anonymous-namespace array cannot be named from another translation unit, so the table has to become part of `ValuesRow`'s public interface. I will move the struct into the header as the nested `ValuesRow::BrokenValue`. It keeps the same name and value-function-pointer fields. The header then needs `LoadedModule.h` for `LoadedModule::Parameter` and `<vector>`.

To expose the data, I will use a static member function that returns a reference to a function-local static vector. I prefer it to an `extern` array or a static data member. A function-local static is built on first use, so it avoids any initialisation-order issue if another test file reads it during its own static setup. It also keeps the definition in the .cpp beside the code that uses it. The size is no longer a compile-time array bound, so the summary switches to `.size()` on the returned vector. Every loop calls `brokenValues()`. Each call returns the same object, so repeated calls are cheap. The lambdas capture nothing, so they still convert to plain function pointers. A `using P` alias keeps the table readable within clang-format's off region.

Edge cases are the same as before. "Below the range" and "above the range" assume a finite range with minimum less than maximum. `run` only feeds them parameters that pass `numeric`, and callers outside the row will need to filter the same way. The entries, their order and their names must stay exactly as they are. Otherwise the report text and the count of seven would change.

To test it, the existing values row should still pass with the same summary. That is covered through `InProcessRow::run("values", …)` in the host-behaviour suite. Any new test there that loops over `ValuesRow::brokenValues()` should check it sees the same seven named values. It should also check that Skeinfly's frames keep the picture under each of them.